While a lesson runs, the mouse cursor does not tell the user what a press would do at that spot. An object that can be dragged should show the grabbing hand. One that can only be clicked should show the pointing hand. A turnable object with a corner handle near the pointer, while rotating is engaged, should show the turning cursor. Empty space should show the default cursor. Without this, learners cannot tell what will move, what will turn and what will just react.

Today the idle and object lesson events set the cursor on move with SearchCursor(X, Y, k_Visible). That is a generic lookup, and it ignores the object's ActType permissions, the shift state and the rotate mode. So the cursor can promise the wrong action. I want one lesson-aware rule that both TExNormalEvent and TExObjEvent use in their default move branches. TExObjEvent also needs it in its pressed-but-not-yet-dragging branch, which currently leaves the cursor unchanged. The rule checks the visible grips first, then falls back to a page search. Rotation wins when atRotate is set, Alt is not held, and either Ctrl is held or the mode is omRotate. A driven object, or one with no handle within reach, gets the pointing hand. A visible size grip gives the cross. Draggable non-action objects give the hand.

The test should pin down each outcome on concrete figures. A draggable box that may also rotate shows crHand on a plain move. A show-only box shows crHandPoint. A Ctrl-move near the box's corner shows crRound. Empty space returns crDefault.